In the Chinese texts, the "错误 number：description" part of a failure report is assembled twice. The show-file failure hides the line break and "错误 " inside one middle piece, and the startup failure borrows the show-file colon piece. Both reports should build that part from one shared description, so they cannot drift apart and translators see the pattern once. The wording users see must not change.

Right now ShowFailureText adds kShowFailedBefore, the path, then kShowFailedMiddle, which bundles the closing quote, the full stop, CR LF and "错误 " into one string. After that it adds the number, kShowFailedNumberEnd and the description. StartupFailureText adds its own line break and kErrorNumberBefore, then reuses kShowFailedNumberEnd, a constant named for a different report. So the "错误 N：" form is defined in two ways, and a translation file has to keep them matching by hand. I will keep the failure pattern in its own pair of constants, kErrorNumberBefore and a general kErrorNumberEnd. kShowFailedMiddle shrinks to kShowFailedAfter, which holds only "”。". A small helper in the anonymous namespace appends the line break, then number and description, and both functions call it. Putting the line break inside the helper fits both callers, because each one starts the failure on a new line.

The resulting strings should be byte-for-byte the same as today's. That includes the overflow and out-of-range case, where kSizeLimit still follows on its own line. Other language text files probably define the same constant names, so they need a look and must be renamed to match, or the build breaks. Tests should pin the exact output of ShowFailureText with a normal error and with kOverflow, and of StartupFailureText, against the current full Chinese strings.